Fetching ahead is capped at 6 connections per host. Asking for more small files in flight, up to the documented 16, gains nothing against a single server. Callers want the count they ask for honoured per host, and a faster default.

Right now the engine hard-limits each host to kHostConnections = 6 separate HTTP/1.1 connections, even though FetchAhead accepts up to kMostParallel = 16 in flight. So a Parametri/Parallel of 8 or more against one server quietly falls back to 6. The header comment describing version 4 fetching ahead repeats the same "up to 6 connections per host" limit. I want one connection per transfer in flight, with the per-host cap raised to 16 so it only stops a caller that asks for more than 16. I'm not dropping the cap entirely, because it still bounds misuse.

While I'm here I'll raise kDefaultParallel to 8. The bench measurements, which show 10 and 12 faster still, support that number together with staying near the six connections a browser opens to one server. The help text has to say "default 8". The header comment needs rewording to match. HTTP/2 multiplexing over TLS stays as it is. The test for transfers in flight together should add a case with 8 in flight and 10 files, so it proves that more than 6 concurrent requests really reach one host.